The prefix-sum ring allocates its full capacity as soon as it is constructed, so even a very short recording pays for the largest window in memory and zeroing. It should start small and grow only as far as the recorded samples actually need, up to the configured capacity, with results unchanged.

Today the PrefixRing constructor fills m_sums with `capacity` zeros and sets m_mask to capacity - 1. That one mask does two jobs. It indexes the ring, as in At() and in loops through Data(), and it also sets how far Oldest() trails Count(). To let the storage grow, I need to split these roles. m_mask stays as the storage-size mask, and a new m_window holds the capacity less one. Oldest() will use m_window, and the index mask becomes IndexMask(). I keep Mask() for the window so callers that mean "capacity" keep that meaning. Any caller using Mask() to index, like ComputeValues, has to move to IndexMask(), and I still need to check the others.

Growth only happens before anything wraps. While the ring is smaller than its capacity, every index stays at or below the current mask, so resizing in place keeps every sum where it is and copying is enough. Reserve runs at the start of Push with the last index about to be written. It doubles the size until that index fits or the window is reached, and it does nothing once the ring is full. A test should push across several doublings and past full capacity, then check At() and Oldest() against a single large ring. It should also cover a capacity below the starting size.